The Kestrane simulator has no way to send a reply whose ISO-TP data ends before the length it announces. Add a `--short-reply HEX` fault so the reply to matching requests arrives two bytes short. Then the tester's handling of truncated replies can be exercised.

Today IsoTpEndpoint::send always delivers everything it announces. A payload of up to 7 bytes goes out as one unpadded Single Frame whose length nibble matches the carried bytes. A longer payload gets a First Frame, and then sendConsecutive cuts the rest into 7-byte chunks and pads each Consecutive Frame to 8 bytes. The existing --cut-reply fault only stops a reply after its First Frame, which is a different failure. What is missing is a reply that comes to a proper end but delivers two bytes fewer than its length field promises. I'll give send an optional shortened flag that defaults to false, so every existing caller behaves as before. For a multi-frame send, the flag is kept in txShortened_ until the Consecutive Frames go out.

The shortfall has to happen only in the last frame, which I detect when take equals the bytes still missing. In that frame I drop two data bytes and skip the padding, because zero padding would fill the frame back to 8 bytes and hide the cut. txOffset_ still advances by the full take, so the send finishes normally. If two or fewer bytes are left, the frame carries none and only the control byte goes out, and the same holds for a Single Frame. KestraneDevice needs a matching send parameter, a shortened flag on the reply that is set only for positive replies, and a note when the fault fires. Tests should check the Single Frame case, a final Consecutive Frame of at most 2 bytes, and that the frame before the last is still padded.